The document tree can detach a node and report where it stood, but it cannot report a node's position without taking it out. It also has no quick way to move a run of a node's children to another node. Undoable edits such as splitting or merging elements need both, and need moving many children to stay cheap.

Today `detach` works out a node's parent and its index among that parent's children, takes it out, clears its parent, signals that numbering changed and returns the place. Only the first step is wanted on its own by code that records where a node is before a command runs. So I split that lookup into a const `placeOf`, which returns no place when the node has no parent or cannot be found in its parent's list, and have `detach` reuse it. Copying the lookup into each caller would spread the same logic around.

For `moveChildren` I reject null nodes, non-containers, `from == to`, and a `first` outside 0 to count−1. I take the children off the source list from the end in one pass, then append them in their original order after reserving room in the target, so the cost follows the length of the run. Numbering is signalled once at the end. Tests should check the order is kept, that out-of-range `first` or identical nodes change nothing, that `placeOf` leaves the tree alone, and that `detach` still returns the same place.